When a serial device disappears mid-exchange, the driver waiting on that line keeps blocking until its full protocol time-out expires, even though the port is already known to be dead. The wait should end promptly with the port's error, so callers learn of the failure immediately.

Today MainLoop::WaitUntil loops: it calls ProcessMessages, returns once done() holds, and otherwise blocks in WaitMessage. Nothing that runs during processing can stop the loop early. So when the serial port's handler sees its device vanish, it can only wait for the driver's own time-out to make done() true. I want a main-thread call that hands an exception_ptr to the innermost WaitUntil in progress. That wait rethrows it after the current ProcessMessages pass, whatever done() would say. I am not going to make every done() predicate check for port errors. That would touch every driver, and a nested wait would still miss it.

WaitUntil calls can nest, so I keep a wait_depth_ counter and record the depth the interrupt targets. Only the wait at that depth rethrows. If that wait exits by its own exception first, a scope guard clears any pending interrupt at or above its depth, so it cannot hit a later, unrelated wait. Outside any wait, and for a null error, the call does nothing. Tests should cover an interrupt issued inside a nested wait, which reaches only the inner wait. They should check that the rethrow happens even when done() is true, and that a stale interrupt is discarded. The serial port code still needs to be changed to make the call.